The image-table tests still check the old layout of 94 images and know nothing about the heading-marker pictures the game now loads after slot 99, such as Data/Imagens/Marks/heading15.png. They also never cover a data file that exists but is not a regular file. Replaced by a named pipe, it should fail cleanly with "is a named pipe, not a regular file" rather than stall or be called damaged. The tests should also share the common headless setup and use the English helper names the other test files are moving to.

The `ImageTable` fixture derives straight from `::testing::Test`. It starts Allegro and builds the image set through `teste::iniciaAllegro` and `teste::criaConjuntoImagens`, and it owns a `teste::PastaTemporaria` so each test runs in a scratch folder. `FilesInSlotOrder` asserts that `Render::tabela()` has exactly 94 entries with 94 distinct paths. `EveryFilePresentFillsItsSlot` only counts slots 0 to 99. Once the heading-marker images join the table, both tests are out of date. The table grows to 136 entries, and everything above slot 99 goes unchecked.

For the count, I keep the approach the file already takes. It counts filled slots over a range with a small helper instead of listing every slot. I add a second range, from 100 to `Render::SLOTS - 1`, and expect 42 filled. Tying the upper bound to the constant means the check follows the table if it grows again. The cost is that a wrong value of `SLOTS` would show up as a count mismatch rather than a compile error, which is acceptable. The 94 filled slots in 0–99 must stay as they are. So must the known empty slots 77, 78, 79, 88, 89 and 98, of which `AnEmptySlotDrawsNothing` relies on 78, 79 and 98. `FilesInSlotOrder` moves to 136 entries and 136 distinct paths, and I add one marker file, heading15.png, to the spot-checked paths so a wrong folder or name in the new entries is caught.

The second need is the named pipe. A loader that simply opens the path would probably block on a FIFO until a writer appears, which would hang the game and the test run. The wanted behaviour is that loading stops with its usual message shape: the full path, then "is a named pipe, not a regular file". The "run lumo from the folder…" hint stays off, because that hint belongs only to "not found". I extend `ADamagedFileFailsToo` rather than adding a separate test, since it is the same kind of failure. I remove coco.png, call `mkfifo` on that path (this needs `<sys/stat.h>`), and expect the loader to return false with that text. This test pins the fix down hard, because if the loader still opened the path blindly the test itself would hang. The FIFO is left in the scratch folder, which I expect the fixture's folder cleanup to remove along with everything else.

For the fixture, I switch to the shared headless base that other suites such as `GameSounds` now use. `SetUp` calls `Headless::SetUp()` and then `test::makeImageSet()`, and the local temp-folder member goes away. That base probably owns the scratch folder, the Allegro start and the reset of key and mouse state, judging by how `GameSounds` drops its own `TearDown`. I should confirm that it does change into a temporary folder, because these tests delete and rename files under Data/.

The rest is renaming to match the `test::` helpers. That covers `carrega` to `loadAll`, `preenchidos` to `filled`, `falta` to `missing`, and the helpers `rgbOf`, `slotColour`, `near`, `readFile` and `writeFile`, along with local names such as `middle` and `button`. The assertions themselves do not change: the clipping coordinates, the alpha blend near 128 and 100, the exact-pink mask and the black clear. The `Drawing` fixture only needs its call renamed.

Edge cases still hold. A missing 05v.png fills slots 0–64 and nothing from 66 to 99. A missing banner leaves 0–99 empty. A capitalised digit folder fails on numeros/00.png. The data-folder search test is untouched apart from `writeFile`.